Code namespaces carry Polish names (znakomat, zadania, okno) that do not line up with the directory layout (engine/, ui/). Readers have to map between the two. Namespaces should follow the directories, giving engine, jobs and ui, and every test must keep building and passing.

This test file sits in namespace zadania and pulls in the conversion engine with a using-directive for znakomat. It also calls znakomat::test::KonwertujBajty explicitly inside wStandardzie. The engine code now lives under namespace engine, judging by the engine/ include paths and the sibling test and benchmark files. So this file has to follow, or its qualified call will not resolve. The job layer gets renamed to jobs at the same time, so the enclosing namespace changes to match. The closing comment changes too, so it does not lie.

I am doing a pure rename, not adding namespace aliases for the old names. Aliases would leave two spellings in circulation, and the point is one name per directory. Nothing here touches behaviour, so the existing tests, RozpoznaniePliku and WyborZrodla among them, are the check: they must compile and pass unchanged. I still need to look at the headers under pliki/ to confirm they already declare jobs, since this file's anonymous namespace relies on unqualified lookup into that enclosing namespace.